Loading the next page of account files gets slower the more files are already listed. Each page rebuilds the entire list, scans all earlier files for duplicates, and re-verifies every shown row. A page should cost what it holds, while sort order, filter and selection stay intact.

Right now setProfileFiles is the only way to change m_profileFiles. A next page is handled by copying the whole existing list, filtering the new files through a scan of everything already listed, assigning the result back, and then having the table check every shown row against the list again. I want to add an append path that grows m_profileFiles in place, one file at a time, so that storage growth moves elements instead of copying them. It also needs a lazily built id set for the duplicate check. That set is mutable, built on first query, dropped by setProfileFiles and kept current by appends. On top of that I want a revision counter that setProfileFiles bumps and appends leave alone. With it, the view's merge path can trust that rows built from the start of the list are still valid and skip the row-by-row check.

The listing in the other file has to switch over to isProfileFileListed and appendProfileFiles, and the rebuild code has to record the revision it was built at. Edge cases: an empty append still emits profileFilesChanged, just as setProfileFiles does, and a replaced list must always force the full check. Tests should confirm that sort order, filter and selection survive an appended page across several sort fields, and that an older page inserts its rows at the end.